Today the page jump dialog accepts only a page number. It does not show how many pages the document has, so the reader has to guess what range is valid. There is also no way to say "go to roughly 40% of the book". The settings dialog likewise has no option to reopen a file where the reader last closed it, so every reopen starts from the top.

The jump dialog should show the page count, with a "…" while the document is still loading, and should also accept a position from 0 to 100 percent. Settings should gain a "閉じたところから開く" checkbox, and changing it should be saved.

Today page_jump_dialog builds a form with a label, a number edit and a spin. Its accept hook, accept_page, writes a positive page number into an int through the context pointer. The function returns that number, or 0 on cancel. That contract fits a single answer and nothing more, and the form tells the reader nothing about how long the document is.

I want the dialog to take a percentage as an alternative answer. The int context is too narrow for that, so I'll use a small struct, PageAnswer, holding a page and a percent, with percent starting at -1 to mean "not given". The percent field wins when the user types anything other than blanks into it. It is read with dialog_number, and anything outside 0..100 rejects OK, which includes the -1 dialog_number returns for junk. Otherwise the old page check still applies. To stay compatible with every caller I'll keep returning the page for a page answer and 0 for cancel. For a percent answer I'll return -1 and hand the value back through a new optional int* percent parameter that defaults to nullptr. A caller that never passes the pointer can't tell a percent answer from nothing useful, but it will at least see -1 instead of a bogus page. Callers that handle percent still need to be wired up elsewhere.

The edit gets digits_only and max_chars 3, which lets "100" through while accept_page still guards the range. The page total comes from reading_progress(v), formatted with grouped_number and shown after "/ ". A trailing "…" marks that loading is still under way. Those helpers probably live in the new viewer/place.h, which I need to include. The total label and the "%" label are given nonzero ids through label(text, 1). The platform layout now treats a label with a nonzero id as writable, and it reserves width for such labels, so the total has room to grow.

In settings_dialog, the keep_place checkbox follows the same pattern as the other checks. I read it back, compare it to v.settings.keep_place, and store it. A change alone has to trigger write_settings, because it neither repaints nor relays out, so place_changed joins the write condition. The history side, which stores the anchor under a 'P' key only when keep_place is on, lives in the settings code.

I'm also adding two shared helpers for upcoming place dialogs such as bookmark or heading lists. places_list_form builds a form whose only control is a CONTROL_LIST, with a "移動(&G)" OK button and a "閉じる" cancel button. accept_list_row allows OK only when the list has a selected row. Putting them here avoids repeating the same form in every list dialog. The platform layer has just learned list boxes and taller rows, so this is the natural spot.

Tests should pin down the following. A page-only answer returns the page and leaves *percent alone. A percent of 0 or 100 returns -1 and sets *percent. 101 or non-digit text blocks OK. A blank or space-only percent field falls through to the page check. Cancel returns 0. Toggling keep_place alone causes the settings to be written. accept_list_row returns 0 with no selection and 1 with a row selected.